Several numeric settings are read from the settings store at start-up and taken as they are, whatever they hold. These are the EEPROM recording interval, the cloud and wind thresholds, the periodic-save interval, the web-publish interval and the web-publish image sizes. An edited or damaged settings file can set a recording interval of 0, so the head records without pause. It can also set absurd image dimensions that the snapshot then tries to allocate. Each of these values should keep its default when it is stored outside the range the configuration dialog accepts, or outside what the hardware can take.

The settings table declares each entry with a section, a name and a variant type. A few entries, such as VerboseLevel, JpegCompress and UnderSampleDataFactor, also carry a validity flag with a minimum and maximum. The start-up readers now go through `read(RegSetting::X, field)`, which by its accompanying comment keeps the default when a value is missing, unreadable or out of the entry's range. So an entry without bounds lets any integer through. That covers InterVal_REC_EEP_sec, the four Seuil thresholds, IntSAVDATAS_Min, intervallSec and the Webpublish image dimensions. The fix is to give those entries bounds, rather than adding checks at each call site. The table is where the rule belongs, and the reader already enforces it.

I choose each range from what the value means. InterVal_REC_EEP_sec goes to the head as 16 bits, and 0 would make it record without pause, so the range is 1 to 65535. The Dialog twin, read as a word, gets the same range so the two views agree. I want a comment on the entry stating both reasons. The thresholds should match what the configuration dialog accepts. For cloudiness, in degrees, that is -50 to 50. For wind, in km/h, it is 0 to 100. I need to check these against the dialog's spin boxes before committing, because a stricter range here would silently drop values a user saved legitimately. IntSAVDATAS_Min uses 0 to mean the save timer is off, so 0 must stay valid, with a day of 1440 minutes as the upper limit. intervallSec is read as a word into a Cardinal, so 0 to 65535 simply spells out the word's span.

The five image sizes share one range, so I'll name it once as kImageSideMin and kImageSideMax, 100 to 10000 pixels. The snapshot allocates a picture of the stored size, so the upper limit matters most. The lower limit keeps a layout from collapsing. The constant is int64 to match whatever type the bounds take in TRegSetting's constructor. I should confirm that type accepts std::int64_t without narrowing inside a constexpr.

Edge cases need care. The signed thresholds need a bound check that compares signed values, so -15 passes. The range for the unsigned Cardinal must not be confused by its conversion. I also need to check that the current defaults sit inside every new range. Otherwise, for example, a default image side below 100 would still be used when the store is empty, even though it is now declared out of range. The same goes for a save interval default above 1440 or a threshold default outside ±50. The entries are used on the write path too, so I need to see whether writes honour the bounds. If they do, the dialog must not offer anything outside them.

The start-up test should cover both sides of each bound. Values at the edge must be accepted: 65535 for intervallSec, 1 for JpegCompress, 10000 for L_GrWDir, and the negative cloud threshold. Each bounded setting should also get a table of stored values just past its range, or unparsable, and the test asserts the default survives. It writes the raw text under the section and name, then reads the resulting field back through a getter. That shape keeps the test table-driven as more entries gain bounds.

Old tests that relied on refusing a 0 UnderSampleDataFactor or an unknown file format can move into that table, leaving the read test about accepted values. The window tests that build settings by hand should probably use fresh stores, so a stale out-of-range value does not leak between them.